The item sheet window depends directly on Poppler's headers and types to show and print an item's PDF, so that library is tied into its header and code. Access to the PDF's pages should go through the project's own platform layer instead, with viewing, paging and printing behaving as they do now.

Today the window header forward-declares Poppler::Document and holds a std::unique_ptr to it. The source file includes poppler-qt6.h. openPDF loads the file, refuses it when it is locked or has no pages, and sets the antialiasing hints itself. printPDF and showPage fetch a Poppler::Page object for each page, and printPage and showPage read its size, image and text boxes. I want the window to know only a small PdfPages class from the platform UI layer. That class opens a path and hands back a pointer that is null on failure. It answers with pageCount, pageSize, render at a given dpi, and words as box and text pairs. The FTP client is being moved behind a loaded CurlLibrary in the same way, so this follows the same pattern.

In the header I swap the forward declaration for class PdfPages in namespace tarvonel and change the type of m_document. The locked and zero-page checks and the render hints have to live inside PdfPages::open. I still need to check that it does this. printPage now takes the page index and no longer a page object. An index out of range should probably give an empty size, so that printing returns early. Tests should check that a locked file or an empty file fails to open, and that pageCount, the word boxes and the page sizes match what the window showed before.